Drive letters are mapped to host folders through process-wide environment variables such as ZEL_DRIVE_C, and name resolution goes through one global file system. Tests have to set and unset that environment, and two setups with different drives cannot coexist. Each file-system object should carry its own drive map, so tests can build isolated instances.

Right now TestBbs sets ZEL_DRIVE_C through a ScopedEnv and then takes a reference to the shared hostFileSystem(). Its host() helper calls the free hostPath() from dos_path.h, and writeConfig hands hostFileSystem() to writeConfigFile. This works only because the environment says where C: lives. It leaks across tests, and a second drive has to be wired in through another variable. I want TestBbs to own a file system built from an explicit map, with C pointing at dir and D pointing at driveD. The TestBbs header has to hold hostFs as a unique_ptr and declare it before fs so it is built first. host() should then ask hostFs->hostPathFor, and writeConfig should pass *hostFs. After that the dos_path.h include is no longer needed.

I'm leaving the ZEL_DRIVE_C ScopedEnv in place for now. Other code that still reads the environment probably depends on it, and I still need to check which code that is. Other callers of hostPath() and hostFileSystem(), such as getdiz and the linked-config test, have to switch to per-instance lookup as well. The tests should cover two things. First, case-insensitive resolution must keep working through the instance. Second, a drive that is not in the map, such as Y:, must give path-not-found without anyone unsetting an environment variable.